The ksfd command runner in the universal module keeps its own private code for launching the shell, reading the tool's output, killing the tool when the runner bails out early, and resetting the caller's pid. Other parts of the project already need the same things, and these private copies drift apart from the shared ones. The runner should rely on the project's common process and cleanup helpers instead. Its observable behaviour has to stay the same: how lines are split, how progress is reported, the status it logs, and the guarantee that no tool outlives an early exit.

Today `run_ksfd_command` builds on two local classes. `ToolProcess` spawns `/bin/sh -c` with `posix_spawn`, puts the tool's stdout on a close-on-exec pipe, and clears the signal mask. It also resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGPIPE to their defaults. It wraps the read end in a `FILE*`, and `next()` pulls one byte at a time, retrying after EINTR so that the module's pause and resume handlers do not cut the output short. Its destructor calls `terminate()`, which runs `kill_childs` on the shell's descendants, sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 10 ms, and then sends SIGKILL and reaps. `PidReset` puts the caller's pid back to 0 however the function exits.

None of that belongs to this module. The project is moving toward shared helpers: a scope guard is replacing the hand-written `on_return` struct elsewhere, graceful termination is being factored into `terminate_gracefully`, and temporary-file handling is moving into a common file-replacement unit. So I'll swap `ToolProcess` for `kestrova::child_process`, constructed with `when_abandoned::terminate`, and `PidReset` for `kestrova::on_scope_exit`. That removes the fcntl, signal, spawn, chrono, thread and cstdio includes and the `environ` declaration from this file.

I could keep `ToolProcess` and only move `PidReset` to the scope guard, but that leaves the termination logic, which is the hard part, duplicated. I'm not building a `FILE*`-style byte reader on top of the shared class either. Reading into a 4096-byte buffer and scanning it for `\r` and `\n` is simpler, and it saves a stdio call per byte. The splitting rules stay the same: either character ends a line, and a final line with no terminator is dropped because the loop never calls `handle_line` for it.

Some things I still need to confirm in the shared class, because equivalence depends on them. First, `read` must retry on EINTR itself. My loop stops on any result of zero or less, so a signal that leaks through would quietly truncate the progress output. Second, the spawn has to keep the empty signal mask and the default dispositions. Otherwise a tool started while the module is handling a pause could inherit a blocked or ignored signal. Third, the abandonment path has to kill descendants before the shell and must reap, so that the catch block's comment still holds when it says the tool is already terminated and reaped. Fourth, `wait()` should return the raw wait status, or -1 when the wait fails. The code after it checks `status != -1` before using `WIFSIGNALED` and logs the status in hex, so a different failure value would be misread.

The scope guard has to be declared before the `try` so that the pid reset covers both normal returns and the exception path, just as `PidReset` did. The `child_process` object lives inside the `try`, so an exception thrown from `handle_line` unwinds it before the catch block logs anything. Any other file that copied `ToolProcess` or a similar pid-reset helper probably needs the same treatment, and that still needs a look.

Tests should cover these cases:
- Output containing `\r`-separated progress and `\n`-separated lines is split exactly as before, including when a line crosses a 4096-byte boundary.
- A trailing unterminated line is ignored.
- A malformed line that throws leaves no tool process or zombie behind, and the function returns false.
- The pid argument is 0 after success, after failure and after an exception.
- A signal delivered to the module while it reads does not end the read early.
- A tool killed by a signal is still reported through the `WIFSIGNALED` branch.